Issue 69: when a customers archive's record file grows into a sparse file of about a gigabyte, loading it creates millions of empty elements, one for every position in the holes. The search window then walks all of them and lists them, which takes huge amounts of memory and time. Loading such a file should produce only the real customers. A user should be able to open the customer search, find the customer stored at the very end of the file, and pick it. All of this should stay within modest memory, so that a damaged or padded archive does not bring the program down.

Today a record file is read position by position, and every slot counts as an element even when it holds nothing but zero bytes. A sparse file of a gigabyte therefore becomes millions of blank customers. The search window builds its rows from those elements, so the cost shows up twice: once when the archive is loaded and again when the list is filled. The loading side is being reworked to read records through a window and step over the holes, and to stop treating an all-zero record as a record. What I still need is proof, from the search window's side, that a user can actually work with such an archive.

I want the test to go end to end through the form rather than only through the loader. The issue describes the window walking and listing the phantom elements, and a loader-only check would not catch a list that still iterates over something proportional to the file size. The test loads CLIENTI with CaricaArchivioInMemoria, opens the window through ui::RicercaElemento, and uses quandoAperta to search the Nome field for "fondo". It then counts the table rows and double-clicks the first one. It reports NUM_EL_ARCH, the row count, and the chosen element's CodiceInt and NUM_REC.

For the archive itself I build a small structure in code: Codice (6), Nome (20) and Prov (3), with TP_ARC set to 2. I write it to CLIENTI.A1K with formatStruttura. I then write two ordinary records with formatRecordFile. Next I reopen the A1R file, resize it to the number of whole records that fit in a gigabyte (computed from recordLayout(2)->size), and write a third record, code 3, "Neri in fondo", into the last slot. Resizing and seeking never read the file, so it stays sparse on disk and the test remains cheap to set up. The expected report is "3 1 3" followed by posizioni − 1. That checks four things: only three elements exist, the search matches exactly one row, the chosen element is the one at the end, and its NUM_REC is the slot it was written to. A mismatch in that last number would show that skipping the holes has lost track of positions.

The memory bound has to be enforced, not just hoped for, so the body runs under testsupport::runInChild. In the child I read the current virtual size from /proc/self/statm, add 200 MB, and set RLIMIT_AS to that total. An address-space limit applies to the whole process, which is why it must not touch the test runner. An alarm of 120 seconds ends the child if it walks the file for minutes instead of allocating. The child returns distinct codes: 120 for setup failures, 2 if the load fails, and 3 if no element comes back. The parent asserts first that the child exited normally, reporting the signal otherwise, then checks the exit code and the report, so a crash from exhausted memory reads clearly as a failure.

This mirrors the guard in the loading tests, but I inline it here instead of sharing a helper, since the helper there lives in that file's anonymous namespace. The new test sits after the anonymous namespace closes, but in the same file, so it can still use the form helpers such as cerca, tabella and doppioClic.

The file needs new includes: caricamento.h for the loader, file_a1r.h for formatRecordFile and recordLayout, struttura.h for StrutturaArchivio and AzzeraTabellaCampi, and the child-process support. It also needs the system headers for setrlimit, alarm and sysconf, plus string, utility and vector for the report comparison and the field table.